Now that any finite scale interval is accepted, a very large value typed into the top scale box gets rewritten as a long run of plain digits. That text overflows the box, shows its tail rather than its sign and leading digits, and differs from what the same box shows after the next redraw. The box should show, right away, the same fitting text a redraw would give.

Today `Actualizar_texto` takes the numeric text, picks a pattern by size ("#.00" above 9999, "#.0000" from 1, "0.0000" below 1), and writes `Formato(v, patron)` straight into the box with `setText`. This worked while `Fijar_escala` refused intervals above 1e8, because the longest result stayed within the width the box was sized for. With that limit going away, "#.00" on a huge number produces a string far wider than the box. Meanwhile `escribirEscalas` now goes through `TextoCaja`, which falls back to `TextoLimiteEscala` with `Formato_numero`. So the box would show one form while typing and another after a redraw.

I keep the box's own pattern when the text it gives is no longer than `TextoLimiteMasAncho()`, which covers small and moderate values. When it is longer, I switch to `TextoLimiteEscala(v, Formato_numero(v))`, the same form a redraw produces. I write the text through `PonerTextoCaja(1, …)` instead of `setText`, so an unfocused box scrolls back to its start and the sign and leading digits stay visible. A test should type a large value such as 1e12 into box 1 and check two things: the shown text equals what `escribirEscalas` later writes, and a value like 5 still gets the four-decimal pattern.